The test clip generator can only write standard 8-bit pictures with no colour description. That leaves us unable to make the sources we need to test the engine's new handling of colour, HDR brightness and Dolby Vision. We want it to produce clips the way phones and cameras write them. These are an SDR picture tagged BT.709, a 10-bit PQ picture tagged BT.2020 with its mastering display and content light, and a 10-bit HLG picture. PQ clips should be able to state their brightness either in the container or in the pictures themselves. An mkv should also be able to carry a Dolby Vision configuration record. Clips that cannot be made should be refused with a clear message.

Today every video frame this writer sends starts as a yuv420p picture with the frame index drawn into it. When the encoder wants another pixel format, an sws context converts the frame. No colour primaries, transfer or matrix are set on the encoder. The stream carries no HDR side data and no Dolby Vision record. Every source the engine's colour tests could read is therefore an untagged 8-bit picture. That is exactly the case the engine now guesses about: it reads primaries, transfer, bit depth, mastering peak, MaxCLL/MaxFALL and Dolby Vision profile, and it tone maps HDR for standard output.

I will add a colour chart mode. The chart comes from the colour chart header and is drawn straight into a frame allocated in the encoder's own pixel format: yuv420p for sdr, yuv420p10le for pq and hlg. So in this mode I skip the yuv420p-to-encoder sws setup and use a separate send path. The encoder gets limited range and the matching tags: BT.709 for sdr, BT.2020 NCL with SMPTE 2084 for pq, BT.2020 with ARIB STD-B67 for hlg. Several combinations would disturb the chart or need the conversion path, so I reject them: a chosen pixel format, rotation, mirroring, interlacing and high motion. The chart is also limited to plans whose encoder is libx264. The chart name is parsed during validation into chart_light_, which defaults to standard, and an unknown name fails with "the colour chart is sdr, pq or hlg".

For PQ the mastering display and content light go on the stream as side data. The values are BT.2020 primaries, a D65 white point, 0.005 to 1000 nits, MaxCLL 1000 and MaxFALL 400; mkv keeps these. Phones instead put them in the pictures' SEI. The H.264 decoder used here does not hand that on, so the in-picture case has to be coded in H.265. I do that by having video_encoder_name return libx265 and passing x265-params with the same figures in x265's units: chromaticities in 1/50000 and luminance in 1/10000 nits. For example, G(8500,39850) is 0.170, 0.797 and L(10000000,50) is 1000 and 0.005 nits. The H.264-only check reads the plan's encoder, not video_encoder_name, so the switch does not trip it. Brightness in pictures is refused unless the chart is pq, and container side data is skipped when it is set, so the numbers are never stated twice.

The Dolby Vision record is built with av_dovi_alloc. It has version 1, the requested profile, level 4, the RPU and base-layer flags, and the given base compatibility id. It is attached as AV_PKT_DATA_DOVI_CONF. The pictures carry no real Dolby Vision layer, which is enough for the engine's detection and warning. av_stream_add_side_data takes ownership only on success, so on failure I free the record myself. Only the matroska muxer is allowed. A profile above 10 is refused, and so is a base outside 0 to 15.

Chart frames get pts from next_frame and frame_duration, pict_type none and the encoder's colour range, mirroring the normal path. Lead frames still go through the existing early return before the chart branch.

Tests should pin down several things. A pq mkv should read back as 10-bit BT.2020 PQ with 1000-nit mastering peak, MaxCLL 1000 and MaxFALL 400. The brightness-in-pictures variant should report the same from its first pictures. An hlg chart should read as HLG, and an mkv with profile 8, base 4 should give "Dolby Vision 8.4 (HLG base)". The refusal messages should be checked too. The batch test should take a pq phone clip to standard BT.709/BT.601 8-bit output with no HDR format left.